UpDataParam, like the other notice dialogs, owns its generated form object through a raw `ui` pointer that it deletes by hand in a destructor. That is easy to get wrong and does not match the member naming used elsewhere. The dialog should own the form object automatically, and the member name should match the rest of the code. Construction, skinning, timer behaviour and language switching must not change.

Today the constructor does `new Ui::UpDataParam`, runs setupUi, and applies the notice skin through `ui->UpDataParamA` and `ui->label`. The destructor exists only to `delete ui`. I want the pointer to be a member that owns the object, probably a `std::unique_ptr` declared in the header. Under the member-prefix convention it becomes `m_ui`. The destructor is then `= default`. I keep that defaulted destructor out of line in this source file, not in the header, because `Ui::UpDataParam` is probably only forward-declared there. The owning pointer's deleter needs the complete type, which exists only where the generated form header is included. I could hold the form by value instead, but that would pull the generated header into every includer, so I avoid it.

This is a rename-plus-ownership change, so every use of `ui` must follow. That covers the constructor, the ApplyNoticeSkin call and SlotAllLanguage. The header declaration still needs a look. UpdateTimer stays parented to the dialog and is unaffected. I apply the same treatment to the sibling dialogs QuestiondialogB, InportFail, ExeIsRun, RePair and ContainReset, and to the SensorRate frame. The checks are that the build succeeds, and that the dialog can be created and destroyed without a leak or a double delete. A language change, with ImportRunning both set and unset, should still update the label text.